Several test suites each build their own picture of what the value table should look like after a run. The two autorun tests, the table tests and the step tests all repeat the same loop of pen positions and printed numbers, each with its own copy of the x offsets. These copies can drift apart without anyone noticing, and a mistake fixed in one stays in the others. I want one shared description of the expected table columns that every suite uses. Function definitions in the tests should also open their brace on the same line, to match the rest of the code.

Today `completeRun` and `panelsShownDuringRun` each build a `Canvas` reference. It uses the table's image size, its background colour and its font, with `QBColor(0)` as ink. For each chi, the test sets the pen to `53 * chi + 60, 25`, prints chi, moves to a value position at y 70 and prints the quantity. `completeRun` covers the blue quantity over chi 0…10. There the value sits 10 to the left once chi is above 3, and the printed number is chi squared. `panelsShownDuringRun` covers red over chi 3…10. There the value moves 10 to the right at chi 10, and the number is 10 − chi. Each test then requires zero differing pixels against the real canvas.

The same knowledge sits in at least three other places. The step tests have `valueOf` and `valueX` plus a `tableWithColumns` member. The table tests have literal arrays of value positions for red, blue and yellow. `erasingLeavesOtherColumns` has its own yellow array for chi 0…9 and writes black as `0xFF000000u` rather than `QBColor(0)`. Five copies of one layout is the real problem. If one is wrong, its test either fails for no good reason or, worse, goes on agreeing with a wrong drawing.

So I'll move the layout into the shared test support. One function gives the value of an element at a chi, and one gives its x position. A third builds a reference image from a canvas, an element, and a first and last chi. The first chi has to be a parameter because `panelsShownDuringRun` starts at 3: the column for chi 2.5 prints nothing, and earlier columns were never drawn. Taking the size, background and font from the canvas passed in keeps the current behaviour, so the helper matches whatever table it is compared with. I could instead promote the step tests' `tableWithColumns` into a shared base class. But that ties the helper to a fixture with a form, and the table tests work on a bare canvas too. A free function over a `Canvas` fits every caller.

For the edge cases, I'll check the shared x function against every copy it replaces. Red gets −10 at chi 0 and +10 at chi 10. Blue gets −10 above chi 3. Yellow gets −20 at chi 0, +10 at chi 10 and −10 elsewhere. The red rule at chi 0 never applied to the autorun run, since that run starts at 3, but it must stay right for the step tests. The ink colour needs a look too: I'm assuming `QBColor(0)` and `0xFF000000u` are the same black, and I should confirm it before unifying them.

Other callers have to change as well. `columns_data` in the table tests should feed its rows from the shared value and position functions, not literal arrays. `erasingLeavesOtherColumns` and the step tests' `tableWithColumns` should call the new builder. The local `valueOf` and `valueX` in the step tests then go away. Along the way I'm moving opening braces of function definitions onto the signature line across these files, and re-wrapping one long `QCOMPARE` in the quantity tests. That is probably a formatter setting and should bring no change in behaviour.

On what the tests should pin down: the autorun assertions still demand zero differing pixels for blue 0…10 and red 3…10. One thing is lost, though. The literal position arrays in the table tests were an independent check on the positions, and now the expected x comes from the same function the other suites use. The reference is still drawn separately from `DrawTable`, so the tests aren't circular. But a wrong rule in the helper would now be wrong everywhere at once, so I'll check its outputs by hand against the old arrays once before relying on it.